When a soak fault brings a camera back before the viewer has noticed it went away, the runner says no slot applies ("none; the viewer still counted the stream as playing") and sets the expected recovery time to zero. That is wrong. The viewer only catches a quiet camera through its watchdog, so the recovery still has to wait for that notice and then for the first back-off slot. Because of this, short stalls and outages are judged against an expectation of zero. The soak should give an honest bound for this case, and the report text should explain where that bound comes from.

At present, once the camera is back, slotNow() looks at the viewer. If a recovery is pending, it uses the last logged recovery. If the playback state is not playing, it looks up the next back-off slot from playbackRetryCount(). If the state is still playing, it returns 0 seconds with a text saying there is no slot. That playing branch is the problem. The viewer still shows playing only because its watchdog has not fired yet. It fires after 10 s without a frame and checks every 2 s, so a stall is noticed at most 12 s after the camera went quiet. After the notice, the viewer goes through the first slot like any other failure. Expecting zero therefore understates the real wait every time the fault is shorter than the watchdog window.

The bound depends on when the camera went quiet, which slotNow() has no way to know today. I plan to pass the moment the camera went down into slotNow() as a SoakClock::time_point. Reading it back from the viewer would be worse, because the viewer's idea of when it last saw a frame is exactly what we are testing. The runner already controls the fault, so it can take SoakClock::now() just before cameras_.kill() in the powerLoss/longOutage case and just before cameras_.stall() in the stall case. It then hands that time in when it calls slotNow(down). The declaration in the header changes to match, and its comment should say the slot is for a camera that went down at `down`.

In the playing branch, the remaining notice time is the 12 s allowance minus the time elapsed since `down`, clamped at zero. If the outage was longer than the window but the state still reads playing, perhaps because polling raced the watchdog, the notice part becomes zero instead of negative. To that I add the first slot at its worst case: the first entry of backOffSlots plus maximumJitter. The text should report the allowance, the notice time left, and the first-slot bound, so a reader can check the number against the watchdog and back-off settings. I keep the 12 s as a named constant next to the other timing constants, with a comment deriving it from the 10 s timeout and 2 s check, so it is clear what to change if the watchdog changes.

The other branches keep their current logic. measureReturn still gets back.at, or SoakClock::now() when a stall does not resume cleanly. The only things that change are what slotSeconds and slotText hold for early returns. Whether slotSeconds gets connectAllowance or patience added when the verdict is made needs a look, to be sure the new expected time is not counted twice.

A test should cover a stall or outage shorter than the watchdog window, with the viewer still playing at resume. The expected value should be 12 minus the fault duration, plus the first slot plus jitter. A case with down more than 12 s in the past should check that the notice part is clamped to zero. A case where the viewer is already retrying should still produce the same slot as before.